The timing program reports how long roster searches take after a start, but it does not reflect how the program is really used. Between start and the first search, a user spends at least a second logging in and typing a name, and the program can do useful work in that time. The timings ignore this, so the first search looks slower than a user ever sees it. The finance ledger of a class is also not measured at all: its rows are never seeded, and there is no entry for it in the report. Both gaps should be closed so the numbers match real use.

Today `LoggedIn` starts the program, destroys the splash window, grants every right and shows the roster page immediately. That gives the program no idle time before the first search. The program is about to read the children's rows into the school file's page cache in short slices while it waits for the user. `MainWindow::OnMainCreated` calls `WarmSchoolPages(this)` for this, backed by a `PageWarmer`. If the benchmark goes straight to a search, it either measures a search competing with that reading or never lets the reading happen. Neither is what a user experiences, so I want the benchmark to wait the way a user does.

I add `UserPause(ms)`, which runs a local `QEventLoop` until a single-shot `QTimer` quits it. A plain sleep would not do, because the warming runs in slices on the event loop and only makes progress while events are processed. `LoggedIn` pauses for `LoginMs`, set to 1000. That is the least time for typing a name and password, choosing the roster and typing a search name. The cold measurements that go through `LoggedIn` probably now show what the first search really costs.

For the later, warm searches I want the reading ahead to be finished, so that it does not overlap the timed work. After `LoggedIn` I loop on `window->findChild<PageWarmer *>()`. If there is a warmer and `IsDone()` is false, I pause 10 ms and look again. If the warmer has already gone, `findChild` returns null and the loop ends, so a warmer that deletes itself on finishing is handled. One risk needs a look: if a warmer could stay alive and never report done, this loop would spin forever.

The finance ledger needs data. In `AddChildren`, each child gets one row in 财务表 right after `InsertChild`. It carries the child's class, 学号 and 姓名, an amount of 300 plus 50 times `n % 7`, a date in 2026年9月 with day `n % 28 + 1`, and 张会计 as operator. If either insert fails, the batch returns false as before, so a broken schema still aborts the run rather than timing an empty ledger.

To measure the ledger I reuse `againstFloor`, which times the work against bare runs of the same SELECTs. It took its row count from the roster list, so I give it an optional `ListView *shown` that defaults to null and falls back to `list`. Existing callers stay unchanged. The new block builds a `FinanceWindow` parented to the main window, shows it and processes events. The timed work chooses item 7 of `查看班级名组合框` and repaints `超级列表框1`, so the time includes painting as well as the query. The window lives only within its block, so it is gone before the printing measurements. Item 7 assumes the combo box lists at least eight classes; that depends on how many classes the seeding creates and is worth checking.

A test run should confirm a few things. The ledger row count equals the number of children seeded into that class. The SELECTs captured from the ledger work are the finance ones, so the floor compares like with like. The warm searches no longer vary with how far the warming had got. Each start also now takes at least a second longer, which matters for the loops that start the program many times.